Cancelling a print from the panel only raises two global flags on the shared current-job state, and nothing ties them to the job that was meant. A cancel can then be taken for another job, or linger and abort or mislabel a later one. It should stop only the job the user picked.

Today `PanelController::cancelPrinting` checks that `CurrentJob::shared().currentUuid` matches the chosen uuid. It then sets `jobCancelRequested = 1` and calls `cancelUpload.setYes()` directly. The same pair of writes is repeated in the two `ViewNavigation` cancel paths. The upload side reads `cancelUpload` to abort, and `FinalizeUpload` reads `jobCancelRequested` to report "already completed". Nothing records which job the cancel was for, so a flag raised for one job can survive into the next one. The job in flight changing between the check and the write has the same effect.

I route the cancel through one `JobCancel::request(uuid)` helper so the request carries the uuid. Readers then go through `JobCancel::uploadCancelled()`, `JobCancel::clear()` and `JobCancel::isForJobInFlight()` in the SFTP progress, the upload and the finalize code. I keep the existing uuid check in the panel, so only the write changes there. A test should cancel job A, start job B, and check that B's upload is not aborted and does not get the "already completed" notice.